Map events are not drawn on the field screen, and the player walks straight through them. A new game should show each map's events where they start, drawn in front of, behind or level with the hero according to their layer. Events on the hero's layer should block his path the way a wall does.

Today TFieldPassability decides a step only from tile flags. CanMove asks Neighbour for the target cell, refuses when there is none (off the edge of a non-looping map), and otherwise checks that the source lets the player out and the target lets him in from the opposite side. Nothing in it knows about events. Rather than hand the passability class the event list, or make it depend on the event types, I give it a plain set of blocked cells through SetObstacles. CanMove then also refuses any target cell in that set. Because the set is checked after Neighbour, a looping map blocks the wrapped cell correctly.

The field scene builds the set once at start-up from events whose layer is Same. Events drawn below or above the hero are left out, since they never stand in his way. The scene also has to load and draw event graphics, splitting the Same layer around the hero. A test should place a same-layer event two cells below the start, hold Down, and check the hero stops one cell short. It should also check the event is drawn where expected.